The dot field is about to draw its heights, lights and shadows with the canyon's lane kernels. Its test must then accept small differences from the plain version on those paths, judged by the same byte-diff bound that the fast-path frame tests in this file already use. Today that comparison lives only inside this test file. Both tests should share one definition of "within the bound" so they cannot drift apart.

This file defines its own `ByteDiff`, `CompareResolved` and `ExpectWithinBound` in an anonymous namespace. `CompareResolved` resolves both framebuffers to RGBA8. For each pixel it takes the worst difference over the three colour bytes, ignoring the top byte. It counts pixels worse than 2, records the largest difference, and counts pixels of the plain frame that are not black. `ExpectWithinBound` then requires at most `kW * kH / 200` such pixels and a largest difference of at most 8. The dot field test in another file now needs exactly this check for its eight- and sixteen-lane paths, plus the lit count to confirm the frame is not mostly empty. Copying it there would let the two bounds diverge, so I move it into a shared render header and include that here.

The shared version cannot lean on this file's `kW` and `kH`. It probably carries the compared pixel count itself, since the dot field test reads `d.pixels`. I need to confirm that it keeps the same thresholds (over 2, at most 8, one in 200) so the tests here judge exactly as before. I also need to check whether `<algorithm>` and `<cstdlib>` are still used in this file. The existing calls here should compile and pass unchanged. The dot field test then pins both outcomes: the exact path matches byte for byte, and the lane paths stay within the bound.